In the slope-wise solver window, the labels beside the formula, first-derivative and n-th-derivative editors do not line up with the text they name. When a formula carries exponents, the editor grows taller and its label centres on the whole box, not on the formula's own line. The first and n-th labels sit lower still, because their tops are placed at the editor's middle. Each label should sit level with its editor's line of text. Separately, Enter in the order box should correct the order the way the other boxes' Enter handling does, and Shift+Enter should not.

At the moment ArrangeRows places the formula label at formulaTop plus half the formula editor's height, minus half the label's height. It places the first and n-th labels at their editor's top plus half the editor's height, and subtracts nothing for the label itself, so those two labels hang half their own height too low. The bigger problem is that half the editor height is the wrong anchor. Exponents only raise the top of the formula, so a tall MathEdit has its extra space above the baseline line. The formula's own line stays at the bottom, and the middle of that line lies about half a minimum-height line above the editor's bottom edge.

I will measure that point per editor as height() minus half of minimumSizeHint().height(), and pass it into RowSizes as formulaLineMiddle, firstLineMiddle and nthLineMiddle. I will also pass in the first and n-th label heights so every label is centred the same way. ArrangeRows then uses the line middle in place of half the editor height. A wrapped n-th derivative is a special case, because its text flows down from the top: there I line the label up with the first line, using half the wrapped widget's font-metrics line height. The order mark is placed relative to nthLabel, so it moves with the label. That needs a look to confirm kOrderMarkRaise still fits.

For the order box, QLineEdit::returnPressed fires on Shift+Enter too. I will switch it to platform::RunOnEnter, which the window already uses for its other editors, so all three boxes treat Enter the same way. Tests should check that Enter still corrects an out-of-range order and Shift+Enter does not. Layout tests with exponent formulas should check that each label's vertical centre matches its editor's line middle.